The message-line widget test pins exact message texts and assumes the table ends at number 59, so adding or renumbering a message breaks it for no real reason. It should check the past-the-end rule against the table's real size and keep its other checks.

Today MessageTextsAndTheMessageLine compares MessageText(1), MessageText(58) and MessageText(59) against literal strings. That hard-codes two entries and treats 59 as the first number past the end. It also expects ComposeMessage(70, " <X>") to give "MESSAGE:  <X>", which assumes 70 is out of range. Both facts belong to the current contents of the table, not to the behaviour the comment promises: all capitals, and nothing past the last number. Any edit to the message list would fail this test even when nothing is wrong.

I plan to state the boundary as MessageText(kMessageCount) returning an empty string and to drop the literal texts and the check at 70. I could bump the literals instead, but that only moves the same fragility along. The uppercase loop over 0 to kMessageCount, the value-out-of-range compose, the truncation to kMessageLineChars and the ShowMessage part stay as they are. They still cover real formatting, so the test keeps pinning the prefix, the truncation length and the empty text just past the end.